Opening a large drawing always builds a lookup of every object by handle, at load time. The stubs are already most of such a drawing's memory, and this pass adds a second structure the size of the stub list plus a sort over it. An export, which finds objects by their place in a block, never looks anything up by handle, so it pays that time and memory for nothing. Loading should cost nothing for handle lookup until something actually asks for an object by handle. Lookups must keep returning the same objects as before, including handles kept in memory only.

Today `numberObjects` does two jobs at the end of loading. It gives a handle to each stub the file left at zero, taking values from a copy of `seed`. It also fills `handleIndex_` with one entry per stub and runs `sortRuns` on it. The memory-only handles are appended last so they form one ascending tail. `byHandle` then only does a `lower_bound`. So every load pays for the index, whether or not anyone calls `byHandle`.

I want `numberObjects` to keep only the numbering: assign `seed++` to each zero handle in stub order. The index moves into a separate `indexHandles`, run by `std::call_once` on a `mutable` once_flag inside `byHandle`. `byHandle` is const and could plausibly be reached from several threads, so a plain "is it empty?" check would race; `call_once` guards the first build. `handleIndex_` becomes mutable, and the header needs `<mutex>` and a note on what the index covers.

Two details need care. First, `numberObjects` now advances `seed` itself rather than a copy. That is only harmless if nothing after it uses `seed` and `seed` is not the value written back; I need to check where that value comes from. Second, the index is now built in plain stub order, so memory-only handles sit among file handles instead of at the end. `sortRuns` must still produce a fully sorted result, and the comment about adding no run deserves a second look. Because the index is built later, it also reflects whatever the stubs hold at the first `byHandle`, such as any handle de-duplication done after numbering.

Tests should load a drawing with both file handles and memory-only handles interleaved, and check that `byHandle` finds each of them and returns null for an absent handle. They should also make concurrent first calls from several threads and check the results agree.